A GIF whose image data is cut short loads without complaint. The missing rows stay filled with the fill value, so the printer prints a partial picture as if it were whole. A truncated or damaged GIF should be logged and kept, the same way a cut-short PNG or JPEG is. A GIF that lacks only its trailer still has every pixel and should keep printing.

Today DecodeGIFImageData returns void. When the data runs out, the rest of the frame simply keeps the fill value, and nothing reports how far decoding got. The caller cannot tell a complete frame from a truncated one. I'll make the function return the number of rows it decoded in full, counting each row that decodeRow completes, in the order the data gives them, so an interlaced frame counts across its passes. A frame with all its data returns the height. If the code size byte can't be read, it returns 0. A non-positive width or height means there is nothing to decode, so I treat the height as 0. The stepping-over path in Decompress still works with that. The header comment has to describe the return value.

TGIFSubImage stores the result (FRowsRead), and the print job compares it with the frame's height. If any frame falls short, the job raises an error saying the file is truncated or damaged. Tests should pin down three things. A whole frame, plain or interlaced, reports the full height. Cuts at a sub-block boundary, at the midpoint and near the end report fewer rows. A file missing only its final terminator byte still reports every row.